Large WebSocket messages are copied more often than they need to be. On receive, masked payload is probably unmasked somewhere else before it is copied into the message. On send, an unmasked data frame's payload is first copied into a single frame buffer together with its header. Every connection also carries a full Hixie-76 reader, although only a few connections ever speak that protocol. I want payload bytes copied at most once on each path, and the Hixie-76 state to exist only on connections that use it. The bytes on the wire, the byte counts and the behaviour must stay the same.

Today `WriteFrameBytes` always builds a `TkstBytes` frame. It reserves N + 14 bytes, calls `AppendFrame` with or without a mask key, and hands the result to `WriteBytes`. For an unmasked data frame that copy buys nothing, because the payload is already contiguous at P. The only part that must be built is the header. I will encode the header into a small stack buffer with `EncodeUnmaskedHeader`. Then I pass the header and the payload as two pieces through a new virtual `WriteBytesParts` on `TkstWSConnection_Abstract`. Its default joins the pieces and calls `WriteBytes`, so other runtimes keep working without changes. `TkstWSConnection_TCP` overrides it to call the IO handler's `WriteParts` and adds HeadSize + BodySize to the send count.

Below that, the handler still joins the pieces in some cases. It does so when intercepts exist, because they must see one buffer per write. It does so when either piece is empty, and in the wire path when the write is small or there is no owner. So the two-piece path helps only large payloads, which is the aim.

Masked frames keep the old path, since the payload has to be transformed anyway. Control frames also stay on it. They are small, and building them as one buffer keeps them simple. I decide what counts as control with `OpcodeFromWire` and `IsControl` on the opcode bits of FirstByte. I read `FMasked` once, before that branch. The new path calls `FlushWrite` and returns inside the `TWriteScope`, so the scope's cleanup still runs, just as it does on the old path.

On receive, the frame sink gets a new hook, `OnFramePayloadMasked`, which takes the raw bytes, the key and the offset into the mask cycle. The connection copies the bytes straight into the end of the message stream, unmasks them in place there, and runs `CheckTextPiece` on the plain bytes. The hook returns false in three cases, so the reader unmasks the old way: a sink failure is pending, `FWSMSG` points at something other than `FWSMessage`, or the message is compressed. The compressed case probably has its own handling that must see plain data through `OnFramePayload`. Offset matters because a frame can arrive split across reads at any byte. Before relying on that, I still need to check that the reader passes the right mask phase on every piece.

For Hixie-76 I change `FHixieReader` into a `std::unique_ptr`. `ReadFrameHixie76` creates it on the first read. `MidFrame` treats a missing reader as idle, and the reset during the handshake in `ReadData` is skipped when the reader does not exist yet. `OnTextEnd` and `OnClose` dereference the pointer without a check. That holds only because the reader calls them from inside `Feed`, so the reader exists by then. I need to confirm nothing else calls them.

Tests should pin down several things. The frame reader must give identical results whether the sink or the reader unmasks: whole input, byte by byte, and split at every position. The test sink gets a switch for this. On the sending side, an unmasked data frame must put the same bytes on the wire as before and add the same count to SendBytes, with and without intercepts and on both sides of the write-through size. A fresh connection must report not being mid-frame under Hixie-76 before anything has been read.